Opening the Telnet link to a unit by host name does not keep to the connection wait limit: the name is handed straight to the socket, so its lookup is outside the counted checks. A peer that streams without ever sending a line feed is also handled badly. The greeting is buffered without any cap. A long reply is collected up to a large size and then the exchange reconnects and tries again. The wanted behaviour: a host name is resolved within the same connection wait. An endless greeting makes opening fail. An endless reply drops the connection and fails the exchange, with no retry.

Today `OpenTelNet` validates the port and host, then calls `connectTo` with `link_.DeviceIPAddress` as given. It loops up to `limits.connectChecks` times. Each pass pumps window events four times, stops early if the socket is `Closed`, and blocks in `waitConnected` for `limits.connectCheckMs`. When the address is a name rather than a dotted number, the socket does its own resolution, and that time is probably not bounded the way the checks are. I want the lookup to spend the same checks as the connection. So I start a `HostLookup` query and run the same check step, which is four pumps followed by one wait, this time on the lookup. Only after that do I connect to the number found. One shared `checks` counter covers both phases, so the total wait stays at `connectChecks`. I factor the pump-then-wait step into a small lambda so that both loops count alike.

If the lookup has not finished when the checks run out, or it yields something that is not a dotted address, opening returns 0 without touching the socket. The query object is shared, so it can safely outlive the abandoned wait. Only dotted results are accepted because `isHost` may admit forms that the connect path should not be given directly.

The greeting loop appends everything from `takeAll` into a `QByteArray` and rescans the whole buffer for a line feed after every poll. It has no size limit, so a peer that pours out bytes without a line feed can grow the buffer for as many polls as `greetingPolls` allows. Nothing here uses the greeting's contents; the line is dropped. So I only count bytes and look for a line feed in each new chunk. If no line feed has arrived and the count passes the limit, I close the socket and return 0. A stream like that is not a unit greeting.

In `telnetReply`, the loop breaks once `got` exceeds `kMaxReply` (1 << 20) and rescans the growing buffer on every arrival. From what `telnetExchange` shows, a reply that does not come back leads to `OpenTelNet` and a second attempt. Against a streaming peer that means reconnecting and streaming again. I am lowering the cap to 64 KiB, which still covers a one-line reply or greeting with a wide margin, and applying it to both paths as `kMaxLine`. The reply path now searches only the new chunk for the line feed and returns the earlier bytes plus that chunk up to and including the line feed. Anything after the line feed is discarded, as it is now.

Overflow has to be told apart from a timeout, and both come back as `std::nullopt`. I could change the return type, but a member flag `overflowed_` is less disruptive. It is declared in the header, reset before each wait, and set when the cap is passed. When `telnetExchange` sees the flag, it closes the socket, clears `link_.TelNetIsOpen`, and returns without reopening. The check is strict (`> kMaxLine`), so exactly 64 KiB without a line feed is still tolerated. Other callers of `telnetReply`, if there are any, still need a look to confirm they do not depend on the old break-on-size behaviour.

Tests should pin down the following:
- A resolvable host name connects to the resolved number.
- A lookup that outlasts `connectChecks` makes `OpenTelNet` return 0.
- A greeting over the limit with no line feed returns 0 and leaves the socket closed.
- A reply split across chunks, with the line feed in a later chunk, comes back exactly through the line feed.
- A reply streaming past the limit makes the exchange fail with `TelNetIsOpen` false and no reconnect attempt.